When the daemon runs on a fresh machine, the default file logger cannot be relied on to set up the directories it needs. The configuration directory, which may be a nested path set through ORV_CONFIG_DIR, and the log directory may both be missing. The first messages can then be lost, or the daemon can fail before writing its log. Constructing the default logger should leave both directories in place, including any missing parent levels, so the first line lands in the worker log file for today. This should be covered by a test that never touches the machine's real log directory.

The existing tests in this file build loggers against paths inside a temporary directory. Nothing checks what the default-constructed `FileLogger` does with the daemon's real locations. I want the default logger to make sure both the configuration directory and `Paths::logsDirectory()` exist before it writes. The config path can be several levels deep, so it needs recursive creation, not a single-level create. The logger code probably needs to change for this as well, and I still need to look at exactly what it creates today.

The hard part is testing it. The log directory is a fixed system location, not something an environment variable redirects, so a plain test would write into the real machine's logs. Adding an override only for tests would change the daemon's behaviour just to make testing easier. Instead I fork a child and give it a private mount namespace with `unshare(CLONE_NEWNS)`. I make `/` recursively private so nothing leaks back, then bind-mount a temporary "logs-parent" directory over the parent of the logs directory. Inside that namespace the logger sees an empty parent and has to create the logs directory itself. The config directory is simply pointed into the temp tree with `ORV_CONFIG_DIR`, set as `temp / "config/nested"` so that recursive creation is exercised.

The child reports back through its exit status and uses `_exit` so gtest state and destructors don't run twice. Any failure to isolate gets its own code, 77, and the parent turns that into `GTEST_SKIP`, because it needs root or CAP_SYS_ADMIN. A plain failure should not be possible on an unprivileged runner. The child checks that both directories exist and that the file from `Paths::workerLogFile(now)` ends with "] hello\n". If the date rolls over between the log call and the lookup, the file name could differ. I accept that small window.

The parent then checks `WIFEXITED` and a passing code. It also checks from outside the namespace that the config directory exists and that the logs directory appeared under `temp / "logs-parent"`. That proves the bind mount was what received the writes, and that the real log directory was never touched.